Output formats can only describe records built from the fixed field catalogue. Each format looks up field info to find labels, block status or SQL types, and each has its own factory. This blocks output of other table shapes, such as several tables or columns that hold no value, and it blocks a format that writes into a database. The plain text output (chosen with the word "text", written to .txt) should work from a described table shape like the others. It should handle missing values, and it should sit in the common list of formats with its extension and layout traits.

Today the text format's constructor takes the catalogue columns and asks InfoOf(column.field) two things for each one: whether its group is Block, and what its label is. From that it builds a prefix and a suffix for each column. Labelled columns get "Label: " and a trailing newline, and the first labelled column also gets a leading newline. Block columns get neither. The class keeps these strings in its own vectors and returns them through virtual Prefix and Suffix calls. RenderTo receives a TFieldInfo that it never reads. Because everything goes through the field catalogue, a table that is not made of catalogue fields cannot be rendered as text.

I am moving every format onto a table shape whose columns carry their own label and a lines flag that marks whole-line blocks. RenderTo then takes a column index instead of field info, which is all the SQL format needs to find a column's name and type. The per-column prefix and suffix strings move into the base class, so the text format only fills them and drops its Prefix and Suffix overrides. A new RenderNull hook covers missing values. For text it writes nothing, so a null labelled value still prints its label and newline, and a null block disappears. Instead of exporting a MakeTextFormat factory, the file declares an entry with its word, its extension and windowLayout, and a Make function that ignores the settings. Callers of MakeTextFormat need updating, and the entry must be wired into the format list.

Tests should pin down a few things. Only the first labelled column carries the leading blank line. Block values pass through untouched with no label. A null labelled value renders as the label followed by a newline. Records after the first are separated by one blank line.